The gwrs restarter/updater always runs in console form. It accepts `--headless` but ignores it, because there is no other mode to fall back from. On a desktop, a user who starts an update or an auto-update gets no window showing progress or results. We want desktop builds to open a graphical update window when a display is available. The console behaviour should stay for servers, for hand-overs from gleanwrightd, and whenever the user passes `--headless`. Builds without desktop support must keep working as they do today.

Right now main walks argv, pulls out `--folder` and `--help`, and skips `--headless` without recording it. Everything else goes to ParseUpdaterCommand. After validation, the function builds UpdateRunHooks that log to the console and runs the update. No other front end exists, so the flag means nothing.

I'll make `--headless` set a boolean. Then, only when the desktop window is compiled in, I'll pick the GUI path if the flag is off and a display looks reachable. That test is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. Checking the environment first matters because creating a QApplication with no display would probably abort, and a server or gleanwrightd hand-over must never hit that. On the GUI path I create the application, and for AutoUpdateMode I name it GWupdater. I build the window from the parsed command and the folder, show and activate it, and queue RunCheck with a zero-delay timer so the check starts after the event loop is up rather than blocking before the window paints. I map the exec result to kOk or kFailed. Keeping this behind a compile-time guard means non-desktop builds never need Qt. In those builds the flag is voided, to avoid an unused-variable warning.

The window class and the build option that defines the guard still need to be written and wired into the build. Tests should check three things. `--headless` with a display still takes the console path. No display variables means console even without the flag. A non-GUI build ignores the flag cleanly.